Two ActiveX test programs each carry their own hand-written client site, a small IOleClientSite whose container moniker names a page URL. The copies have drifted. One counts references and can report having no moniker at all. The other returns fixed reference counts, does not AddRef in QueryInterface, and always has a URL. Fixes to one copy do not reach the other. I want a single shared test client site that both programs use, able to stand in for a page at a given URL or for a page with no moniker. The existing ConnectCard expectations should keep passing unchanged.

Today each test defines a local Site. In this file it takes a raw const wchar_t* that may be null. It refcounts with refs_ starting at 1, AddRefs in QueryInterface, and fails GetMoniker with E_FAIL when the URL is null or the requested moniker is not OLEWHICHMK_CONTAINER. Otherwise it returns CreateURLMoniker over the URL. The other test's Site holds a std::wstring and never lacks a URL. Its AddRef and Release return constants, and its QueryInterface hands back the pointer without an AddRef. Both are stack objects, so neither deletes itself. The rest of the interface is the same in both: SaveObject and RequestNewObjectLayout return E_NOTIMPL, GetContainer gives E_NOINTERFACE, and ShowObject and OnShowWindow succeed.

I'll move this into one PageSite in a header under tests/activex. Each test keeps the name Site through an alias, so the call sites barely move. The one real design choice is how to say "no URL". The raw pointer works, but it ties the object's lifetime to the caller's string. The other test already owns a std::wstring. So I'll have the constructor take an optional wide string. The no-moniker case in this file then becomes Site none(std::nullopt), and the foreign-URL case still passes a literal. The header must bring in <optional> and <string> itself. The two files include it by different paths, "page_site.h" and "tests/activex/page_site.h", so the include directories probably need a check so that both resolve to the same header.

For refcounting I'll follow the stricter copy. QueryInterface should AddRef, and a counter is fine because the object lives on the stack and never frees itself. GetMoniker must keep both failure paths: a missing URL, and any moniker other than the container one. That keeps the "without a moniker" expectation meaningful. The tests that pin this down already exist. ConnectCard from the foreign URL must still give 5004, ConnectCard after a site with no moniker must also give 5004, and SetClientSite must accept each site and null. The other program's page tests should behave the same with the shared site.